The loopback test server answers every request the moment it arrives. Because of that, nothing can exercise what the card-issue client does while a request is in flight, such as a caller blocked on the main thread, calls running side by side from several threads, or a server that accepted the request and then went silent. Tests need to keep requests unanswered on purpose and release them later, and they need to learn when each request arrives.

Right now the missing handler records the request, appends it to requests_, dispatches it to a queued answer or a handler, builds a QHttpServerResponse and writes it straight away. A test cannot step in between the moment a request arrives and the moment it is answered. I am moving the response-building into a small respond helper. The handler then calls an optional observer with the recorded request. If the server is holding, it parks the request instead of answering: it keeps the recorded request, the moved QHttpServerResponder, and a QPointer to the responder's socket in a Held struct, kept in a deque of unique_ptrs. The struct is only declared in the header, which keeps QPointer and QTcpSocket out of it. Dispatch is deferred on purpose. A held request is answered the way it would have been, but the queued answer or handler runs only when the request is released, so a test can still queue answers after the request has come in.

For edge cases, I cap the held requests at maxHeld (32), and anything beyond that gets a bare 503, so a client caught in a loop cannot pile up requests without limit. releaseHeld swaps the deque out first so that re-entry is safe. It then answers, in order, only the requests whose socket still exists and is in ConnectedState, and drops the ones whose client hung up. Requests still held when the server is destroyed go away with it. Tests should check that requests are recorded and seen by the observer while held, that the 33rd held request gets 503, that released requests are answered in order through the queue or handler, and that a request whose client disconnected is skipped.